Between pyramid levels there is a visible stall. After a coarse level finishes, the next finer level's nearest-neighbour field is allocated and initialised from scratch, and at large image sizes (about 192 MB at 24 megapixels) that first touch takes noticeable time. I want this cost hidden so level transitions feel seamless.

In runPyramid, each level j is solved by a LevelSolver. Only after solving and the levelSolved callback, when j > 0, does the code call unsetField(images[j - 1].size()) to build the finer field. carryUp then fills it and it becomes nnf. The allocation and first write of that large buffer happen on the critical path, after the solve and before the next level starts. So the user sees a pause while the progress display sits between levels.

The buffer depends only on the finer image size, which is known before the solve begins. I can therefore start building it with std::async(std::launch::async, ...) right after the progress update and collect it with get() where unsetField is called now. That overlaps the memory work with the solve. This needs the future header.

The explicit launch::async policy matters, because a deferred future would just move the cost to get(). When j is 0 there is no finer level, so no task is started. If the solve returns early because of a cancel, the future's destructor blocks until the allocation ends. That is probably tolerable, but it still needs a check.

The solve now runs alongside a large memset, so memory pressure rises briefly. A test should confirm that the results match the sequential version exactly, and that cancelling mid-level still returns cleanly.